Some pairs of formats that users pick cannot be converted today: the converter relies on a single codec stream, so when no one codec both changes the coding and the sample layout (rate, channels, bits), the file fails. Such pairs should be converted by decoding, adjusting the samples and encoding. Where only the coding changes, the output should stay as good as it is now. The converter should also stop reading the app settings and stop reaching into the window and tray, so that previews, tests and other callers can run it and take its progress.

Today ConvertFile pushes the source through one ACM conversion stream, block by block. It reads BufferSize and LowQuality from the settings itself. ConvertOptions has a PartOfBatch flag that makes it show progress in the window and the tray and heed the batch's abort. ConvertResult is a bare WORD with unscoped Failed/Converted/Aborted values, and ConversionStreamOpenFlags takes a DWORD as its low-quality switch. Any format pair that no installed codec converts in one stream simply fails. The engine is also tied to the settings module and the main window, which makes it awkward to drive from anywhere else.

I want the converter to follow a conversion plan. PlanConversion opens the needed streams through a check callback. The plan gives either one direct codec stream or a decoder, a sample chain and an encoder. I keep the direct path where only the coding changes, because it matches what a bare stream produced before. The test's BareStream helper can pin that down byte for byte. The test's ToneAndRest helper, which measures the tone's level and how far everything else lies below it in dB, guards the quality of the chained path. The header comment must now describe the "fmt " chunk: the plain record for PCM of up to 16 bits and two channels, and a "fact" chunk with the sample count for everything but PCM.

ConvertOptions grows a BlockSize (defaulting to 16 KB), LowQuality and a BatchListener pointer in place of PartOfBatch. A null listener marks a preview sample. Callers such as the test fixture now compute the block size from the settings themselves. ConvertResult becomes an enum class so its values stop leaking, and tests pull them in with using enum. ConversionStreamOpenFlags takes a bool because the chooser also calls it to check what the converter can reach.

Edge cases: with a chain, one source block can yield several pieces, so abort and suspension checks also belong between those pieces, not only between blocks. MaxSourceBytes still clamps the declared data size. The stages run reading and writing threads, so they must stop before the reader and writer close. The batch worker has to pass its listener through the options rather than rely on window messages.